Entries are now findable by their id because the id heads the tags/people/projects text. When a search matches another name in that list, the snippet currently shows the entry's own id at its start. That is noise, since the hit already names the id. Snippets should show only the matched list text.

In placeHit, once a needle matches a field, I set hit.field, give every field except Field::tags a grapheme offset, and build hit.snippet with snippetAround over the whole field text. For the tags field that text now begins with the entry id and a newline, so the id is there for id lookups to find. A search for "muller" on E1 therefore gets a snippet beginning with "E1". The id is already in hit.id, so seeing it again in the snippet adds nothing.

I only strip the id from the snippet. The index text stays as it is, so id searches keep working. I drop the prefix only when the field is tags, the text starts with hit.id plus a newline, and match->start is at or past the prefix length. In that case I shift match->start back by the same amount. If the match is on the id itself, the prefix stays, so the id still shows as the highlighted match. Offsets are not affected, because tags never get one. For the test, the E1 fixture puts "E1\n" before its people list. The test then expects the "muller" snippet to be "Katrin **Müller** " with no id in it.